The xlsx reader in the test support code reads zip members with its own private copy of the usual "run a shell command and collect its output" loop, while other tests carry copies of their own. Zip members should be read through one shared test helper, so that this logic lives in one place and behaves the same everywhere.

Today ZipMember builds an `unzip -p` command line with stderr sent to /dev/null. It opens it with popen, reads stdout in 4096-byte chunks and returns nullopt when pclose gives a non-zero status. The test support library is getting a general helper for this. It runs a command line, keeps stdout and the exit code in a CommandResult, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 for abnormal exits. So I include the support header, call the helper, treat any non-zero exitCode as "no member", and move the captured output out rather than copy it.

A raw non-zero status still maps to a non-zero exit code, and a signal gives -1, so the failures that mattered before still fail. One case needs a look. When popen itself fails, the helper returns a default CommandResult. I must confirm its exitCode does not default to 0, or a failed launch would pass as an empty member. The helper leaves stderr where the command line sends it, so the /dev/null redirect stays. The existing xlsx tests should still pass unchanged. A missing member should still come back as nullopt.